The UTF-8 decoder is too slow on ordinary text. The JSON reader calls it for every non-ASCII character, and nearly all real input is well-formed. Yet each call goes through the full fault-classifying logic, and the call itself costs more than the decoding. I want well-formed characters decoded as cheaply as possible. Nothing observable may change: the same code points, the same lengths and the same fault kinds for bad input, still following Unicode's maximal-subpart rule. The decoder must also stay usable at compile time. Other callers, such as the CLI's help and error text, depend on the replacement behaviour staying exactly as it is.

Today `decode_utf8` does everything in one routine. It returns truncated with length 0 past the end and passes ASCII straight through. For any other lead it sets up `need`, a partial code point, an allowed `low`/`high` range for the second byte and the fault to report when that byte is outside the range. Then it loops over the continuation bytes, checking truncation, continuation shape and, for the second byte, the range, while accumulating the code point. The fault logic sits inline with the happy path, so every non-ASCII character pays for the branches, the per-lead setup and the loop. Because the routine is large, the compiler probably won't inline it into the JSON reader's hot loop.

My plan is to split the two concerns. `decode_utf8` becomes a small function marked always-inline. After the end-of-text and ASCII checks, it tests each well-formed shape directly. A 2-byte sequence is a lead in 0xC2–0xDF with one continuation byte. A 3-byte sequence has a lead in 0xE0–0xEF, a second byte between a `low` and a `high` that depend on the lead (0xA0 for E0, 0x9F for ED), and a continuation third byte. A 4-byte sequence has a lead in 0xF0–0xF4, with the second byte bounded to 0x90 for F0 and 0x8F for F4, followed by two continuations. Each shape gets a length guard and a fixed shift-and-or. If anything fails, it hands off to a separate out-of-line `detail::utf8_fault`, whose only job is to say why those bytes are not a character.

I considered keeping the single loop and only adding a fast path for 2-byte sequences. That leaves 3- and 4-byte text, such as CJK and emoji, on the slow route. I also considered making the fault path return a code point too, but that duplicates the decoding. Since the fast path accepts exactly the well-formed sequences, the fault routine never has to build a code point. Its final return is unreachable. It gives back U+FFFD with `none` only because a function has to return something there.

Fault reporting has to stay identical, so `utf8_fault` keeps the old order. Stray continuation and the C0/C1 overlong leads give length 1. Leads from 0xF5 report too_large below 0xF8 and invalid_byte above. In the loop, the end of the text gives truncated with the bytes seen so far. A byte not of the form 10xxxxxx gives missing_continuation at that index. Only for the second byte come the range checks: overlong for E0 and F0, surrogate for ED, too_large for F4, each with length 1. The old test `b < 0x80 || b > 0xBF` is equivalent to masking with 0xC0. The ordering matters: a second byte outside the continuation range is missing_continuation, not overlong. The fault routine assumes `pos` is inside the text and the lead is non-ASCII, and `decode_utf8` guarantees both before calling it.

The signature and the `Utf8Char` result are unchanged, so callers should need no edits. The CLI parser relies on this to replace bad bytes in environment values and unknown short flags. Both functions stay `constexpr`. `gnu::always_inline` is probably fine on the compilers the project uses, but that deserves a check.

Tests should fix the boundaries on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, C1/C2 and F4/F5/F8. They should cover truncation after every prefix length, a non-continuation byte at each position, and exact lengths, so that a replacing decoder emits one U+FFFD per maximal subpart. "\xC0\xAF" should give two replacements and a cut "\xE2\x82" should give one. Compile-time evaluation also needs a check.